Every start of Vorlane builds a temporary QCoreApplication before parsing the command line and checking for a running instance. The common start, with no other instance and no help or version requested, should create no application object until the real QApplication. Help, version, errors and forwarding to a running window must still work without a display.

Right now main opens a scope with a QCoreApplication called early. It hands that to parseCommandLine, which reads application.arguments() and calls parser.process, and then registers the data folder and builds the SingleInstance inside the same scope. So a throwaway application object exists on every start, even when nothing needs it. My plan is for parseCommandLine to take argc and argv directly. It builds the argument list itself with QString::fromLocal8Bit, filters it through withoutToolkitOptions, and calls parser.parse, which needs no application object. Only when parsing fails, or help, help-all or version is set, do I make a short-lived QCoreApplication and call process on its arguments, since process prints and exits. setApplicationDescription moves into that branch too, because only the printed help uses it. The header then no longer needs its QCoreApplication forward declaration.

In main, the same idea applies to locking. I split a tryLock out of SingleInstance::claim, keeping the existing behaviour that a lock error other than LockFailedError prints the diagnostic and counts as taking the lock. Only when tryLock fails does main build a QCoreApplication and call claim, because claim talks to the running instance. Tests should pin down three things: an unknown option still exits with 1, --help and --version still print without a display, and a second start still activates the running window.